The checksInOrder tests for the debit, budget and razpiska frames each carry their own copy of the same code. That code spoils controls one type at a time, runs Validate, and checks where the focus lands. The copies are drifting apart. We want one shared way to spoil a control and to assert where validation stops, so each test stays short and behaves the same across pages.

Today TestDebitFrame::checksInOrder branches on the control name. edSuma is zeroed through SetValue, cbPlateznaSistema has its edit text cleared, cbTaksi gets index -1, edFromIBAN gets a too-short IBAN, and everything else is cast to QLineEdit and set to a single blank. The test then compares Validate() against focus.isEmpty() and waits for the expected widget, or edFromBICBank, to take focus. The budget and razpiska tests repeat this with their own special cases. I'll move the generic spoiling into the shared test header. It will dispatch on widget type: a TAmountEdit gets 0, a QLineEdit gets blanks, an editable QComboBox gets empty text, and any other combo gets index -1. Only the IBAN and EGN cases, and the budget test's two cbDocType cases, stay in the tests, because they need a deliberately chosen value.

The validation check also goes into that header. It captures QApplication::focusWidget() before calling Validate. That removes the need to pass each page's parked field, and it still covers the no-error case, where focus must stay put. The TAmountEdit cast has to come before the QLineEdit one, in case the amount edit is a line edit. I should probably confirm that. A blank text edit now gets two spaces instead of one, which still has to fail every check that looks for blanks. The digit-typing tests get the same shared treatment.